The desktop window and the command line each read the tables chosen in a folder's recorded run settings with their own copy of the same logic. They should share one reading, so both always restore the same table choice and any future change to the recorded format reaches both.

In `Tbatdispfrm::ApplyRecordedSettings`, a local lambda collects a JSON array member into a `QStringList`. If the settings contain `tableNames`, the choice is `TableChoice::Named` over those names. Otherwise it is a pattern `TableChoice` built from `tables` and `exclude`. The command line's `Request` repeats the same lambda and rule, only wrapped in a condition that lets given `tables`/`exclude` options win. Two copies can drift apart, and the writer of these settings is `RecordedSettings`. So I move the reading into a `RecordedTables(const QJsonObject&)` next to it and call it from both places. That drops the `QJsonArray` include here. The command line becomes simply: patterns if options are given, else the recorded choice.

The behaviour must stay as it is. A present but empty `tableNames` still means a named, empty choice. Missing members give empty lists. A test should pin both branches and check that command-line options still override what is recorded.